Several test files each carry their own copy of the same log-capturing helper. The copies have drifted: some format records with a format string and flush on read, others use expressions and auto-flush. We want a single shared helper so that all the tests capture log output the same way.

This test file defines an anonymous-namespace class, LogCapture. It makes an ostringstream-backed TextSink, sets the formatter string "%Severity%: %Message%", registers the sink with add_sink, and removes it in the destructor. Its text() method flushes the sink before it returns the stream contents. Nearly identical classes live in at least four other test files. Two of those build the formatter from boost::log expressions and set auto_flush(true) instead of flushing in text(). Keeping five copies in sync is the real cost, and the drift has already started.

I'll put one LogCapture in a shared test header under the qorva_test namespace. Each file then includes that header and pulls the class in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. The shared version has to produce the same "<severity>: <message>" text and must flush before it reads, so that both styles of existing assertions still pass. The new header also needs a look at the test build's include paths. The existing tests that check captured messages are the check here.